Reading values from and rewriting $MACHINE.DAT is slow on large texts. Every key lookup scans the whole file again. Each false match of a key also rescans its line backwards for a ";" comment, so a long line full of near-matches costs one pass per match. The file holds many variables, and reading or updating all of them should scale with the text size, not with keys times text. Results must stay the same: reading and rewriting must keep finding exactly the same lines.

Right now FindMadaKey finds each candidate with FindText and then calls IsWholeName. That function checks the name characters on both sides. It then takes the line start through LineStart, which is an rfind for '\n', and searches the line prefix for ';'. With many false hits on one line, each hit rescans from the line start. I'll keep a clean mark, nClean: the range from it up to the candidate is searched once for the last '\n' with memrchr and once for ';' with memchr. If a ';' comes before the candidate, the rest of the line is a comment, so I skip to the next line, or return npos when there is none. Otherwise I advance nClean to the candidate. IsWholeName then keeps only the name rules, so a search costs one pass at most. The name-character test moves into the header as IsMadaNameChar, so the new index code can share the same rules.

The bigger cost is that callers search per key. ReadMadaValue and the rewrite loop each call GetLineFromKey on g_sMachineDat, and ReplaceMadaLine searches again. I'll add an index, MadaKeyIndex, built once for a whole text, plus a GetLineFromKey overload that takes it and delegates to MadaRewrite::Line. The rewrite helpers then take a MadaRewrite and look lines up in the text as rewritten so far. Replace goes through it too, not ReplaceMadaLine. The string_view overloads stay in place for other callers. Tests should pin that both paths agree: a "$" prefix, a key followed by a name character, a key after ";", a cut-off last line raising RunTimeError, and a long line of false matches.